Today the outlay import starts only from the LastTrackRef stored in the product INI file. It has no way to choose a starting point on purpose, and it has no command-line access to the history of past runs. On a database that already holds outlay lines, a missing LastTrackRef can therefore quietly restart the import from 0. I want `import-outlays --from-track-ref N` and `import-outlays --all` to set the starting point deliberately. I also want the command line to be able to list runs and undo a run.

In this header, ImportRequest carries the session, progress view, run record and product INI path into the factory that builds a recorded import. ImportJobs bundles the commands the shell dispatches, and for history it has only `report`. The outlay import now keeps a run history and takes a StartChoice, so the shell must be able to pass a deliberately chosen starting point down to it. I add an optional fromTrackRef to ImportRequest rather than a plain int. An empty value means nothing was chosen, and the import then takes its start from the history or the INI file. A value of 0 means `--all`, which is not the same thing. The value also has to be recorded with the run as chosen on purpose.

For listing runs and undoing a run, I add `runs` and `undoRun` entries to ImportJobs, shaped like `report` so the dispatcher treats them the same way. I still need to check that every place building ImportJobs fills them in and that the outlay factory copies fromTrackRef into its StartChoice. A test should confirm that `--all` yields 0, that N passes through unchanged, that leaving both out stays empty, and that a database with lines but no history or LastTrackRef refuses to start.